Each shipped language file names a licence text file through its LicenseFile option. Nothing checks that the name is one the player will open, or that the file actually ships in the data folder. So a typo or a renamed licence leaves the licence view broken for that language, and nobody notices.

The existing OptionFileRules tests cover player::LicenceFilePath itself: only a plain text file name is accepted as the licence, and any other value is refused. They never read the real language files, so the data that ships with the player is never checked against those rules. I want a guard over the shipped data. For every shipped language file, read OPTION/LicenseFile through LanguageFile and assert two things. LicenceFilePath must accept the value, with the language and value in the failure message. The named file must also exist under SV_DATA_FOLDER, checked with sv::FileExists.

The languages are lang-en.ini and lang-fr.ini, listed by hand rather than globbed. Adding a language therefore means updating the list, which I accept for now. There is one more edge case. When the language file is missing, LanguageFile probably falls back to a built-in default name. That default must also point at a shipped file, so I read from a path that does not exist and check that the result exists. If any shipped ini or the data folder is wrong today, it needs fixing alongside the test.